The WMV3 rate-and-quality benchmark only measures the test camera's picture, plus a natural photograph when one is passed. It does not measure the synthetic moving picture that the H.264 writer benchmark already uses. That picture has drifting gradients, a moving checkerboard, a bouncing square and a time code. We want the rate/quality comparison to cover it too, alongside the other two sources and without needing any photo. That way the WMV3 encoder is judged on the same frames as the other encoder benchmarks, and a run with no photograph still exercises two different kinds of content.

Right now the picture sources header can only produce frames by running an outside program. It builds a command line for the chosen source, opens it with popen and reads I420 frames from its standard output. The source enum has only TestCamera and Natural. The moving picture is defined as a MovingFrame(n) function local to the writer benchmark, hard-wired to that benchmark's Width and Height. So the rate/quality benchmark has no way of reaching it.

The moving picture needs to be shareable and sized by the caller. I'll move its body into a MovingPicture.h header as MovingFrame(n, width, height). I'll probably need to check that the bouncing square and the 16-block time code stay within smaller frames such as 640x480. The writer benchmark's local MovingFrame(n) then just forwards to it with its own Width and Height. I'll add a Moving value to PictureSource and have Name return "moving" for it. I considered generating the frames from a program too, so the popen path would stay uniform, but nothing outside produces this pattern. Computing it in process is simpler and deterministic.

ReadPictures has to turn each ARGB frame into I420 the same way the writer does, and that is libyuv's ARGBToI420. The encoders then compare against chroma that was built the same way. The Moving branch returns before PictureCommand is ever called, so the command builder never sees that source. The luma stride is the width. The chroma stride is (width + 1) / 2, and the chroma planes have (height + 1) / 2 rows, which keeps odd sizes right even though the benchmark sizes are all even. I pass frame.stride through rather than assuming width times four.

In the benchmark, the moving picture and the test camera become the default sources, and the photo only adds the natural one. The --photo help text and the header comment change to match. The moving picture may be easy enough to compress that the encoder undershoots the asked rate, so I'll also report when the rate control says the rate is out of reach. A check should make sure a Moving frame read at 640x480 has the right plane sizes, and that its luma matches a direct libyuv conversion of MovingFrame at the same size.